When the program talks to a device through ser2net over a network socket and closes the connection after sending, the last bytes it wrote can be lost. This happens when ser2net has not read them yet, for example while it is still handing the line over from another client. Closing while incoming bytes sit unread resets the connection, and the far end throws those bytes away. Closing a network channel should deliver everything we sent, within the existing time limit. A connection that fails after opening should be reported as lost once, not twice.

Right now drainAndClose calls drain and then closePort, and a socket gets no special handling. If the peer has sent bytes we never read, closing the socket makes the kernel answer with a reset rather than an orderly close. ser2net may still be busy handing the line over from an earlier client and has not consumed our data yet, so it drops it. Flushing harder on our side would not help: our bytes have already left, and the reset is what loses them at the far end.

So, only when the drain succeeded and m_device is the socket, I will shut down our write side on the raw handle from deviceHandle. That tells the peer nothing more is coming. Then I poll recv non-blockingly and throw away whatever it still sends, until it returns 0 (the far end has read everything and closed too) or fails with something other than EAGAIN/EWOULDBLOCK. On EAGAIN I sleep 5 ms. I build the QDeadlineTimer from timeoutMs before calling drain, so drain and this wait share one budget instead of doubling it. If the deadline runs out, I close anyway, the same as before. Reading the fd directly skips Qt's buffer, but we are closing the socket, so nothing is lost by that. The header needs QDeadlineTimer and the new private declaration.

onSocketError currently calls markLost for any non-timeout error on an open connection. An open connection that fails also ends, and disconnected() probably marks the loss already, which makes the error path a duplicate. I should check that the disconnected handler really does call markLost. After that, the error handler only matters while connecting. In the ser2net test, the reading after a lost link should appear with retry timing rather than at once, and a fresh connection made right after a close should still see every byte.